The test helper that builds binary payloads names its input structs BufferSpec and TextureSpec. That naming doesn't match the "Desc" convention used elsewhere for plain descriptions of a resource. The mismatch makes the test, benchmark and fuzz-seed code read inconsistently. The structs should be renamed to BufferDesc and TextureDesc, and every test, benchmark and seed generator that builds payloads should use the new names. The fields, their order and the bytes the builder emits must stay exactly the same.

The helper header defines two aggregate structs. BufferSpec holds a type, element size, capacity, element count, byte size and a name. TextureSpec holds disk and resident dimensions, mips, format, flags and a name. PayloadBuilder's Buffer and Texture methods take these structs and serialize their fields big-endian, then append the name. The static Buffers and Textures factories take vectors of them, write a count and then each record. The problem is only naming: "Spec" sits oddly beside the "Desc" convention, so I'm renaming the types to BufferDesc and TextureDesc.

I'm doing a plain rename with no compatibility aliases. All the users are in-project tests, benchmarks and seed writers, so there's no outside caller to protect, and a leftover alias would just keep the old name around. I'm keeping the field order and the default member initializers, such as diskDepth and resDepth defaulting to 1. Several tests build buffers by aggregate initialization like {0, 1, 1, 1, 524288, "show"}, and those depend on the member order staying put. The serialization methods keep their bodies and only change parameter types.

Beyond this header, I need to update the parser tests, the buffer-list and texture-list widget tests, the benchmark's MakeBuffers and MakeTextures, and the fuzz seed writer. The local Texture helpers in those files also return the renamed type. I should grep for any leftover BufferSpec or TextureSpec, since one would fail to compile. No new test is needed: since the serialized bytes are unchanged, the existing decode, truncation and memory-exhaustion tests passing as before is enough to confirm the rename.